Ctrl+C handling in orvctl is uneven across commands. The version check already treats Ctrl+C or SIGTERM as the Upgrade page's Abort. The fax and FTP trials do not. Interrupting one of them kills the tool mid-call or mid-upload, with no report and no closing log lines. Ctrl+C should end each long-running command the way its dialog's Abort or close does. The call or transfer should stop promptly, the command should still print its final result, and the trace log should still be finished properly.

Today the version command carries its own signal plumbing. It has a global StopEvent pointer, an extern "C" handler that signals it, and a RAII class that installs that handler for SIGINT and SIGTERM with sigaction and restores the old actions afterwards. That handler is hard-wired to signalling one StopEvent. The fax and FTP trials need different reactions. Fax should print "Stop (interrupted)" and ask the job to stop. The worker trial should print the same line, terminate the worker, and wake its queue. Copying the class into each command would mean three handlers and three globals.

So I am moving this into a shared Interrupt.h guard that takes a callback and exposes whether it fired. The version command becomes a StopOnInterrupt that signals its StopEvent. I still need to check that the shared guard restores the previous actions on destruction, as the old class did. It should also handle SIGTERM the same way, and keep whatever it does inside the handler minimal. In the fax and trial paths I am scoping the guard around the message loop only, so the later join and report run with default handling again.

The trial case has one edge. A terminated worker posts no end message, so the callback also posts a sentinel message to unblock take(). The loop breaks on that message only when interrupted() is true. The tests should start the real tool, send SIGINT at a known point, and check four things: the "Stop (interrupted)" line, exit code 1, the final "Not tested or Failed" result, and the closing thread line in the log. For FTP they should also check that the exit is prompt despite a throttled upload.